Free functions in the hyperlink code and its helpers are named in PascalCase, for example OpenHyperlinkTarget, HyperlinkErrorText and OpenUrl. This clashes with the camelCase that member functions and Qt use. The functions should follow one consistent camelCase convention across the project. Their behaviour should stay exactly the same.

In this file, CHyperLink::follow calls OpenHyperlinkTarget on the URL built from m_url. It marks the link visited when the result is above 32. Otherwise it beeps and shows a warning built from HyperlinkErrorText. OpenHyperlinkTarget returns 2 for an invalid or empty URL and 5 for an unreadable file. It otherwise defers to OpenUrl, returning 31 when that fails. Nothing here is broken. The problem is naming: these free functions look like types next to Qt's camelCase API. I am renaming them to openHyperlinkTarget, hyperlinkErrorText and openUrl, and leaving every body and return code as it is.

The declarations in the header have to change too, and so does the opener helper's header, where openUrl, setUrlOpener, openChosenFile and openChosenFolder get the same treatment. Every call site elsewhere has to follow, such as open_document and the other pages' helpers. I still need to check tests that call SetUrlOpener or OpenHyperlinkTarget, because a leftover old name would fail to link. The existing tests should pass unchanged apart from the new names, and they should still pin down the result codes and error text.